The first-fit memo hashes and stores copies of every part image, however large. Huge images cost a full hash on every lookup and a full copy on every store, and the memory use can grow unbounded. Very large images should skip the memo, while normal ones stay memoized.

Today `FirstFitMemo::startFor` computes `imageHash(image)` over the whole image, then walks the bucket comparing with `sameImage`. `remember` hashes the image the same way and keeps a copy in `entries_`. For an image with a very large `cells` vector, both the hashing and the stored copy are linear in its size. A memo hit saves little next to that, and the copies pile up. I want a cell-count cap, `kMaxCells`. Whether it already exists in the class or has to be declared next to the memo still needs a look. `remember` returns early above the cap, so such an image is never kept.

Once that holds, a lookup for an oversized image can only miss. So `startFor` can return the empty `Start` before hashing, with no change in results. Capping total memo size or evicting entries would bound memory, but it would still pay the hash on every call. The comparison is strict, so an image of exactly `kMaxCells` cells is still memoized.

A test should remember an oversized image and check that `startFor` returns an empty `Start`. It should also check that an image at the limit round-trips.